The day-number test that checks every Gregorian day from year 1 to 3000 against Qt spells out its failure check by hand: an if, four separate comparisons and an explicit FAIL. I want it as one plain assertion, matching the simpler style being adopted across the other tests, with the same coverage.

For each day number, the loop converts with GregorianDateFromDayNumber and gets a round-trip value in back. It then compares got's year, month and day one by one with want, checks back, and on any mismatch calls FAIL with a message that also prints want in ISO form. I can state the same condition as a single ASSERT_TRUE: build a QDate from got and compare it to want, and require back to equal the day number. FAIL already stops the test at the first bad day, and ASSERT_TRUE does the same, so nothing changes there. The jd < 2299161 branch for back stays as it is.

One edge case needs care. If got holds a triple that is not a real date, such as day 0, the QDate is invalid and should compare unequal to the valid want, so the assertion still fails. I can drop want's ISO string from the message because the day number identifies the case. The test should still pass on every day in the range.